The grid's current-row handler in the Tkashibo dialog is hard to read. An `if` guards a deferred write, and its lambda body is indented in a misleading way. I want the handler restructured so its flow is obvious at a glance. Behaviour must stay exactly the same.

When the grid's current row changes, the handler first syncs `m_list` to the new row with `MoveTo` if `RecNo()` differs. Then, if `m_model->holds()` is true, it queues a zero-delay `QTimer::singleShot`. When that timer fires, it checks `holds()` again and calls `writePending()` only if the grid is no longer on the held row. The logic is fine. The trouble is that the single-line `if` owns a multi-line lambda, and the lambda's body is indented deeper than the statement. A reader can easily misjudge which condition governs what.

Since this is the handler's last step, I'll turn the guard into an early `return` when nothing is held, and give the timer call normal indentation. Wrapping the `if` in braces would also work, but it adds a nesting level for no gain. The `MoveTo` sync still runs before the guard. The deferred re-check of `holds()` and `onHeldRow()` stays as it is, because the held state may change before the timer fires. A test should confirm that nothing changes:
- leaving a held row writes the pending change once;
- moving to the held row does not write;
- with nothing held, no write happens.